Loading a bitmap's pixels on first access does more work than it should. The whole file buffer is zeroed only to be overwritten by the read. The image is also filled before decoding overwrites it. Large bitmaps should load without this wasted pass, with identical results.

Today TDib::GetPixels calls readStart, which builds a std::vector of p.fileBytes. That value-initializes every byte before the read fills it. It has to be a vector because decodeBmp takes const std::vector<std::uint8_t>&. A vector can't skip zeroing without a custom allocator, so I'd rather loosen decodeBmp to take std::span<const std::uint8_t>. GetPixels can then read into a buffer from std::make_unique_for_overwrite and pass a span over it. The body already reads only bytes.size(), so it should work unchanged. Vector callers convert implicitly, though every caller still needs a look. I'll split readStart into a pointer-and-count version that returns how many bytes it read, and keep the vector form as a wrapper for the head read.

The TRgbImage constructor also calls Fill even though data_ is already zeroed, so I'll skip it when fill equals TColor(). That is probably black, but I need to confirm it. A short read must still throw "cannot read the bitmap". Tests should check that decodeBmp still accepts a vector and that GetPixels yields the same pixels. They should also check that a truncated file still throws, and that both the default and a non-black fill come out right.